Images posed at a quarter turn (0, 90, 180 or 270 degrees) or flipped on either axis still go through the general matrix draw and its per-image cache. A scene full of such sprites probably pays that cost for every image, even when many of them show the same picture the same way round. These poses move whole pixels, so they should be cheap, and images that show the same picture turned the same way should share one turned copy. The output must match the matrix draw pixel for pixel, in every position, plain or smoothed, at any alpha, and across repeated frames.

Today every non-trivial matrix on an Image goes through drawTurned. Each image owns a TurnedCache keyed on the buffer's version. The first draw runs the matrix through Cairo, and once a draw repeats, the cache keeps the resulting pixels. That works for any matrix. But a sprite that is turned 90 degrees and moved every frame probably redraws through Cairo each time its position changes, and two images of one picture in the same pose each hold their own copy.

When the linear part has exactly one entry of 1 or -1 in each row and column, and the translation is a whole number, each source pixel lands exactly on one target pixel. So I add BitmapData::permuted(a, b, c, d), which builds the turned picture once. Image::drawQuarterTurned then merges it with copyPixels at the top-left corner the matrix implies. Images share the turned copies through a map keyed on the buffer version and the four signed entries. The map holds weak_ptrs, so an entry lives only while some image holds it, and expired entries are swept out before a new one goes in. I prefer this to widening TurnedCache, because that cache is per image and keyed on the whole draw, so it cannot be shared across images at different positions. The key has no buffer identity, so I still need to check that version() cannot coincide between two different pictures.

The fast path must give up and fall back to the general draw in some cases: any matrix that is not a permutation with signs, a translation that is not whole, and a translation too large to name a pixel. I cap that at 1 << 30 and write the comparison as !(fabs < limit) so that NaN also falls through. In permuted, I place pixel centres using doubled coordinates, so the half-pixel offsets stay integer. This matters when a side is odd and the origin is not the picture's centre. For an opaque source I set the top byte, because an opaque surface leaves it unused, and a merge would otherwise treat those pixels as transparent.

Smoothing should make no difference at whole-pixel offsets, since a bilinear sample at a pixel centre returns that pixel. Alpha and tint have to reach the fast path the same way they reach the matrix draw. I assume they change the buffer and so its version, but the test has to prove this rather than me trusting it. A tint change gives the tinted image a new key while other images keep the old turned copy, and that is the sharing behaviour I want.

For diagnosis I also give the allocation counter an optional hook, guarded against re-entry, so that a benchmark can find out where allocations come from.

The first test builds, for each pose, the same matrix the image builds, draws the buffer through Cairo as the reference, and compares it with render. The poses cover angles including -90 and 450, both flips, smooth and plain, alpha 1 and 0.5, and places inside, across each edge and two opposite corners, and fully off the target. The sprite is 13 by 9, so the origin is off centre. Each case renders twice, so the second, cached draw is checked as well. The second test poses two images alike and then tints one of them. It checks that the other still matches a fresh image, that the tinted one matches a freshly tinted image, and that the tinted draw differs from an untinted one.